Long lines of text are cut short. When a line's glyph outlines grow past what one engine outline can hold, the rest of the line is silently dropped. The whole line should be drawn, and italic slant, warping, the outline stroke and the measured bounds should act on all of it just as they do for a short line.

Today KxText::Update gathers every glyph of a line into a single LineParts. When Add reports that the line would grow too large, the loop breaks, so the text after that point never appears. KxOutline already has a chain of further parts through `more`, and strokes use it, so I can let a line continue the same way. I keep a vector of LineParts. When a glyph does not fit, I start a new part and add the glyph there, and only break if it fails even in the fresh one. Each non-empty part is then made into its own chained outline. If any MakeOutline fails, the whole chain is discarded with Done.

Everything after layout has to treat the chain as one line. Italic shear simply loops over the parts. Warping cannot use each part's own control box, because the parts would bend independently and leave a break where they meet. So I give WarpText an overload that takes the whole line's box and make the old form delegate to it. The caret points are warped only with the first part so they move once. Update's centering box and GetPixelBounds both need the union over all parts, so I factor that out into ControlBox.

Stroke has two problems. It builds the band from src alone, which ignores src's further parts, so it needs to loop over them. Its do-while also runs the body once even when the band has no contours. I make it a plain while, so an empty band leaves an empty outline instead of going through NewStroke.

Tests should check four things. A line past the limit renders every glyph. A warped multi-part line is continuous across the part seam. Its stroke covers every part. Stroking an outline without area yields an empty outline with no reported failure.